The test helper class LoadingPlate has no comment saying what it sets up. It also keeps a copy of the file path that nothing appears to read. Readers should be able to see at a glance what state the plate is in, and the class should carry no dead members.

LoadingPlate builds its own ImageFilePool from ThreadlessPool() and opens the file through GetFileFormat using AnsiToWide(path). It bails out unless the set has exactly one channel, then places the plate where a request would and holds it. The constructor also copies the path into m_Path. As far as I can tell nothing reads it, because the wide path is built straight from the argument. I still need to grep the class's other methods to be sure m_Path is never used before I drop it and its initializer.

A short comment at the top of the class will say what a test gets: a fresh plate in a pool with no threads, placed like a request places it, with one group of block rows loaded. The test then loads the rest with LoadAll, all on one thread. I'd rather write that down than leave readers to piece it together from the constructor. No behaviour changes, so the current tests only need to build and pass as before.